On short buttons, such as the 16-high "choose file" button in form rows, the title text is pushed below the middle and runs past the bottom edge, so it overlaps the border. The title should keep its slight downward offset where there is room, but always stay inside the button's height.

Right now QOVAButton::titleRect centres the text vertically and then adds 2 to y, with no bound at all. When the button is tall that extra 2 is harmless. When the button is only a little taller than the font's line height, the offset pushes the bottom of the text past h. When the button is shorter than the text, it does the same. I want to keep the visual nudge and cap y at h - text.height(), then floor it at 0. If the text is taller than the button, the top edge stays visible rather than going negative. I'm using std::max over std::min rather than std::clamp because clamp's behaviour is undefined when the lower bound exceeds the upper one, and that is exactly what happens when the text outgrows the button. The horizontal position stays as it is.

The file needs <algorithm>. A test should pin that the choose-file row's button title stays clear of the bottom border at 16 pixels high. The form-rows test probably does this through a text-fit helper that checks the title against the button's ends.